The sheet's load results, namely the list of fields a load rejected and the exercise year the last load read, are public data members of frmHoja1. Any caller can overwrite them. Outside code should only be able to read them, so that only the sheet's own load logic sets them.

Right now frmHoja1 exposes ListaCamposNoCargados as a public std::string and EjercicioDeclaración as a public std::int16_t. The sheet writes both while it moves the record to the screen, clears the list in NuevaDeclaración and AbrirDeclaración, and snapshots and restores the year through recién_. Outside readers such as ComandosPrincipal::ConectarImpresión, Sesión::Borrador and Sesión::Contenido, the snapshot helper Foto and a test only read them. Nothing stops any of them from writing, though, and a stray write would break receipt numbering or the check for incomplete loads.

I'll move the storage into private members listaCamposNoCargados_ and ejercicioDeclaración_. Public const accessors will keep the old names, so each caller only adds parentheses. The list accessor returns a const reference, so nothing gets copied. The internal uses in MoverRegistroAPantalla, MostrarErroresCarga, Form_Load and VolverAlEstadoRecién switch to the members. Behaviour should not change. The existing test, which expects the year to be 2010 after an open, should keep passing once it calls the accessor.